The drop-down list only ever shows an item's plain text. We want a short note beside some items, for example a grey mark next to the account that is signed in, set right against the text. Long names have to be cut with "…" so that the note still fits, and that cut has to look the same on every Windows system, not only where GDI+ trims text itself. The drawing helpers also have no way to right-align a line today. While we are here, typing in the list should find items by more than their first letter.

The drawing header offers TextAlign with only kLeft and kCenter, and SetUpFormat maps anything that is not centre to StringAlignmentNear. DrawLine is documented as cutting a line with an ellipsis, but that relies on GDI+'s own trimming, which is not there on every system. That is fine for a lone item label. It breaks down once the drop-down has to place a note after the text, because I need to know exactly how much of the name fits in front of the note and the kNoteGap. The current item is drawn with DrawLine and WideText, so I will route it through a DrawItem that draws both pieces.

I will add a kRight alignment, mapped to StringAlignmentFar, and a FitWithEllipsis helper that measures with MeasureText. When the text is empty or fits whole, it comes back unchanged. Otherwise the helper bisects over the prefix length, testing each prefix with "…" appended, and keeps the longest one that fits. If nothing fits, the result is just the ellipsis. A linear scan would also work, but long names at high dpi make halving cheaper, and MeasureText builds a Graphics each time. One edge case: a cut must never leave a lone high surrogate, so if the last kept unit falls in the range D800 to DBFF, I step back one. The header needs <string> for the return type. I also want a theme colour, kNote, for the grey mark.

The test should check several things. A name that fits comes back whole. At 96 and 144 dpi, a half-width cut ends in "…", is a prefix of the name, measures within the width, and would overflow with one more character. A width of 1 gives only "…". Empty text gives empty.